Several test fixtures each build a score row and a money row by hand, filling positional string lists and calling the data layer directly. The same index-by-index setup is copied between suites and easy to get wrong. Tests need one readable way to seed a contestant's run and money entry.

Today each fixture that needs a run fills a QStringList of 12 slots (one uses 13), writing name, event type, city, a horse where it has one, "Points", score ID and contestant ID into fixed positions. It then calls AddScore on the rodeo data with points, prize and a midnight QDateTime. Money works the same way with 7 slots and AddMoney in cents. The test environment already wraps contestants and addresses, so runs and money belong beside those. A run carries many fields, so I'll give the environment an aggregate struct with named members. Callers can then brace-initialise it, while money keeps a plain parameter list. The header will need QDate.

The implementations should keep the current slot positions exactly, pass 0 for the second score value, and return false when rodeo() gives nothing. An empty horse has to stay allowed, because the accessibility fixture's run has none. The fixtures should then show the same data as before, and their ASSERT_TRUE checks still pin that down.